The flash benchmark still compares telx5-cli's flash, which answers each boot-loader reply as it arrives, against a second mode that mimics the window's 100 ms reply watcher. That comparison no longer means anything: the window now answers on arrival too, and the flash command no longer has a switch for the old behaviour. The flash benchmark should instead measure the real window, with "Open ROM" and "update" pressed as a user would press them, next to telx5-cli. The speeds it reports should then reflect what users actually get from each.

Today benchFlash builds a QtSerialLink and a ConsoleHost on the simulated device's pty and calls flashImage with run.answerOnArrival. The FlashRun table pairs "(a) answered on arrival" with "(b) window's 100 ms watcher", where (b) is only flashImage with answerOnArrival false. The timing comes from FlashResult.transferSeconds, and the verdict time comes from the clock right after the call returns. Now that MainWindow calls setAnswerOnArrival(true) on its FirmwareUpdate, and flashImage takes no such argument, the (b) run stands for nothing and the call no longer compiles. The comment in benchDelay about "the window's reply watcher" is stale as well.

I could simply drop (b) and time only the CLI, but what I want to know is whether the window now matches the CLI on a paced line. The honest way to learn that is to drive the window itself, not an imitation of it. So FlashRun gets a window flag, and benchFlash picks between two helpers that each return a FlashEnd. A FlashEnd holds an ending text, whether the flash completed, the transfer seconds, and the clock reading at the verdict. The CLI helper keeps the old setup and reports "exit N", with completion meaning FlashDone. The report then uses end.verdictNs wherever it used endNs, so the "to the last block stored" and "whole command" figures keep the same meaning for both runs.

The window helper creates a MainWindow with the English/UK locale and options.extraPort set to the pty, so the port is offered. It clicks openRomButton and then updateButton, and watches two widgets. The progress bar's first step to 1 or more marks the first block sent. The statusBox textChanged signal gives the verdict: the last line of statusText must be "update complete", or start with "Update fail" or "Connect fail". Those are the closest counterparts of the CLI's start and end points. File dialogs have to answer with the image path, so the old SilentDialogs becomes a BenchDialogs whose fileName is returned by both file requests. Dialogs has also gained question(), which the window now uses when asked to close while busy, so this class must implement it; answering false is harmless here. benchFiles switches to the same class with an empty fileName, which matches the old empty answers.

There are a few edge cases. The update's first steps wait inside the button press, so the verdict might already have arrived when click() returns; I only enter the QEventLoop if ending is still empty. A loader that hangs must not stall the benchmark, so a 120-second single shot quits the loop, and the run is reported as "no verdict within 120 s" and not completed. The textChanged handler ignores every change after the first verdict, so a later status line cannot overwrite it. If the progress bar never moves, transferSeconds stays 0. That case is probably only a failure, where no rate is printed anyway.

The run table becomes "(a) telx5-cli" and "(b) the window" at 0 and 30 ms per block, plus the CLI run where the last block is asked for again. The --flash option's help text changes to describe telx5-cli's flash and the window's update. The header comment on flashImage and its default argument go, along with the call site in the CLI code. Those belong with the other files, and the remaining callers still need a look.

What a test should pin down is that the window really answers each loader reply within the receive event that brought it. Its firmware update test can count header and block replies against the frames sent and require none to be left waiting for a tick. The benchmark only reports speeds; that assertion is what keeps the window honest.